Two widget benchmark programs each carry their own copy of main(), and the copies disagree. One always forces the offscreen platform. The other forces it only when QT_QPA_PLATFORM is unset. Both should behave the same way and respect a platform the user sets, so that benchmarks can run on a real display when wanted.

In this file, main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. It then builds a QApplication and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The scroll-and-paint benchmark has the same body, except that it sets the variable only if qEnvironmentVariableIsSet says it is missing. A shared header already holds that startup sequence as RunQtBenchmarks, but it also forces offscreen. The programs have drifted apart because each one kept its own copy.

My plan is to make the header the single definition and move it to the conditional form, since that is the behaviour users can steer. Each main() then becomes a one-line call to it, and I update the header comment to say "offscreen unless QT_QPA_PLATFORM names another platform". One edge case: if the variable is set but empty, it counts as set, so offscreen is skipped. Any other benchmark mains should probably be checked to see whether they use the header too. A check should confirm two things: without the variable the run is offscreen, and an explicit value is left alone.